The code that turns distributed element loads into equivalent nodal forces picks its handling by raw type codes. Beams are type 7. Line elements are 1, 7 and 14, triangles 2 and 3, the four-node element of triangles is 13, and the quads are a hand-kept list. Links, springs and type 17 are refused. The stiffness, mass and acceleration stages keep their own copies of these lists, so adding or reclassifying an element type means finding every one. I want load handling driven by the project's shared description of each element type, with today's results left unchanged.

Today `elemloadforces` first rejects types 15, 16 and 17 outright. Next it returns false when q is zero. Then it switches on the code: 1, 7 and 14 go to `lineloads`, 2 and 3 to `triloads`, 13 to `tri4loads`, and 4–6 and 8–12 to `quadloads`. Inside `lineloads`, the beam end moments are added only when the type equals 7. Every one of these numbers repeats a classification that the stiffness dispatch and the mass and acceleration code also hard-wire. I am moving all of them onto the shared element-type table.

The refusal becomes "the type has nodes but takes no load", tested before the zero-q check as it is now. The load switch runs on the type's geometric shape, and only when the type takes loads. Triangles with more than one record go to `tri4loads`, which is how the table marks the four-node element of triangles. The beam test in `lineloads` becomes a check for the Beam line part.

An alternative is a per-type load flag plus a separate routine index. That would just recreate the number lists in another place, so I am switching on shape, as the stiffness dispatch does. The result is only as right as the table, which still needs a look. Type 15 must have nodes and no loads. Type 17 must be a Line with loads off, so it is still refused. Unknown codes probably report no nodes, so they fall through to the default branch as before.

Tests should cover each type code from 1 to 17. They should check that every one reaches the same routine as before, that beam end moments appear only for type 7, and that types 15–17 take no load.